Opus play time is probably wrong for two kinds of stream. The 312-sample pre-skip should not count as playing time. A stream cut out of a longer one, whose first kept audio page starts at sample 48000 rather than 0, should not count the audio that came before it. A 2-second cut should report 2.0 seconds, not more. Saving such a cut stream with a larger comment must keep both its audio and its play time.

The play time most likely comes straight from the granule position of the last page, divided by 48000. Opus granules count 48 kHz samples from the start of the original stream, not from the start of this file. So that count includes the pre-skip samples, which the decoder throws away. For a cut stream, it also includes every sample before the first page that was kept. The true length is the last granule minus the first audio page's starting sample, minus the pre-skip. The starting sample is that page's granule minus the samples it holds, so I have to count the samples in the packets of the first audio page. Using the first granule on its own would drop that page's audio.

I want the result to be exact, not rounded. Both fixtures should land within 1e-9 of 0.3 s and 2.0 s, and both should read a pre-skip of 312. The normal file starts at zero and should still give 0.3. That checks the subtraction does no harm when nothing before the first page was cut. I need to add a cut fixture whose first kept audio page begins at sample 48000.

Saving matters too. A 3000-character title grows the comment header, which probably means the header pages get rewritten. The audio pages after them must keep their granule positions and not be renumbered from zero. Otherwise the cut offset is lost and the play time changes after saving. When ffmpeg is available, the test compares the decoded audio hash before and after the save. In every case it reloads the saved file and checks that the play time is still 2.0.